On the serial controller, setting the DI counters only checks that the mailbox command was acknowledged and that the read-out afterwards succeeded. If the module acknowledges the block but does not apply it, the run still reports success, and the page no longer matches what the module counts. The run should compare the enables read back with what the page asked for. If they differ, it should fail with "Set DI counter error!" and name the channels the controller actually counts.

Right now countersOverMailbox builds a payload of the slot and one 0/1 per entry in page.counting. It sends it with mailbox::kSetDiCounters and fails with kCounterError only if the command does not end Done. Then it calls QueryControllerInfoMBRTU, which refreshes the whole controller state, including ChannelEnable and the map. Nothing compares what comes back with the page, so a block that is acknowledged but not taken goes through silently.

The split and the 34082 codes are already confirmed through ConfirmedWrite, so I want the DI counters to go the same way. The existing read-out is the read-back, so I don't need an extra register read. I wrap it in a ConfirmedWrite::Setting named "the DI counters of slot N". Its reader runs QueryControllerInfoMBRTU and renders ChannelEnable[slot] for kCounterChannels channels as text. The wanted text is built the same way from the page, as "counting 3 20" or "none counting", so the comparison is textual and ConfirmedWrite can name what the module holds. I also record the wanted list while I build the payload. If the mailbox send fails, written() takes the "were not taken" problem. On failure the message becomes kCounterError plus run.problem().

A failed read-out returns nullopt, so it still fails as before. The state keeps whatever the read-out brought back. The header comment for DioConfig needs a sentence about this. The test should inject a Wrong fault on function 16 at address 1000 once, ask for channels 3 and 20, and expect Failed. The status should name "the controller holds none counting, not counting 3 20", ChannelEnable should stay 0 for both channels, and the link should still be open.